The program can silently overwrite a memo file or a holder file that another program changed after it was opened. Both kinds of file need to remember what they looked like on disk when this program last read or wrote them, so the window can ask before saving over an outside edit instead of losing that work without warning.

MemoHolder already declares aDiskIdentity, but it sits at the end after aNodes with a terse "none before" comment. Nothing says when it gets filled, and the holder reader never sets it: readHolderFile_ just returns the parse result. MemoFile has no identity at all. I am moving the holder's field up beside flagParseFailed, since both describe the file on disk rather than the nodes. I am also giving it a comment matching the one MemoFile gains, and stating on saveFile_ that a written file's identity becomes aDiskIdentity. saveFile_'s body probably needs checking to make sure it really records that identity after a successful write.

Some edge cases need care. The streamed holder read hashes pieces as they pass, so the identity is set only when the parse succeeds, because a failed read stops early. A failed parse leaves aDiskIdentity unset. Restoring a journal and reopening a too-short memo file must keep the identity of what was read, not what was restored. Tests should pin down several things: a holder read sets the identity, a failed parse leaves it unset, a successful save replaces it, a failed write leaves the old one, and MemoFile::clear forgets it.